The main window's logic object has grown into a heap of loose public members: the account, the bar cursor, the chart, the desk, the zoom settings, the history folder, the advertisement list and the chart and list rectangles all sit side by side. The training run's state cannot be taken, kept or put back as one thing, and the front ends reach into whichever field they need. The run's state should live in one owned part, the computed layout in another, and the online advertisement list behind its own part. The Qt window must keep behaving exactly as it does now.

The Qt dialog reads the logic object's fields directly. It selects order rows through `m_logic.m_account`. It mirrors the order list from `m_account.List()` and hands `m_account.Curve()` to the balance curve dialog. It builds the advertisement view on `m_logic.m_listAdvertisement`. For geometry it uses `m_rcChart`, `m_rcOrderList` and `m_rcAdList`. Every one of these is a public member of the window logic class, so the dialog is tied to how that class happens to store things.

The logic class is being split up. The run's state moves into one owned object that holds the account, cursor, chart, desk, zoom and journal. That object is `m_run`, and the header now includes `run/TrainingRun.h` in place of the separate account, desk and step-history headers. The layout numbers move into a `m_layout` group with `rcChart`, `rcOrderList`, `rcAdList` and the chart width and height. The advertisement list goes behind `Online().AdList()`. The old `TakeState`/`ApplyState` pair and the refresh helpers drop out of the window's public surface, and `GetReplayClock` and `GetJournal` become one-line forwards to the run. The dialog only needs its accesses repointed: account through `m_run.Account()`, rectangles through `m_layout`, and the ad list through `Online()`.

One option is a forwarding accessor on the logic class for each thing the dialog touches. A forwarder for the history folder is being added, so the pattern exists. I'm not doing it for everything, though. It would rebuild the same wide surface the split is meant to shrink, and the desk bar already reaches through `m_run.Account()` and `m_run.Desk()` the same way. The dialog follows the same path so both Qt pieces read the model alike. The layout is a plain data group, and reading `m_layout.rcChart` is no worse than the old `m_rcChart`.

Lifetime matters here. `CBalanceCurvDlg` keeps a reference to the account's curve, and `CListAdvertisementView` keeps a reference to the ad list, both for the whole run of the window. That is only sound if `m_run.Account()` and `Online().AdList()` hand back references to objects that live as long as the logic. Putting a saved run back must change those objects in place rather than replace them. I still need to check that the run object's apply or load path does not reassign its account wholesale. If it did, the curve dialog would be left pointing at the old one. The order-list lambda gets -1 when the selection clears, and `SelectRow` has to keep treating that as "none", as it did before.

The other uses keep their arithmetic unchanged: placing the balance dialog 10 pixels inside the chart's top right, the desk strip placed after the readout width plus 8, the repaint of the chart rectangle, and the hit test for the context menu. Only the source of the rectangle changes. Other front-end files that read the old members, probably the trainer bar and journal dialog, need the same pass. The compiler will find them, so any stray `m_account` or `m_rcChart` turns into a build error rather than a silent fault.

On tests, the logic tests already move to `m_layout` and `m_run`. They pin the layout rectangles for given client sizes, the fresh cursor and zoom level, and applying an account state through `m_run.Account()`. On the Qt side, a test worth having would build the dialog, resize it, and check three things: the order and ad lists sit at the layout's rectangles, the balance curve dialog first opens inside the chart's right edge, and selecting a row in the table reaches the account's list selection.